Today the fuzz target only exercises the root engine's launch record. Each engine start now also leaves a launch record in the user's data directory, holding the PID and the ports the engine really took. Anything may replace that file, so whatever it holds must read without crashing. A record that does read must name a usable PID and nonzero ports, and must write back as the exact same text.

The fuzzer turns the input bytes into text. It runs parse_root_launch_record on that text and aborts if a parsed record has a pid below 2 or above INT32_MAX, or if root_launch_record_text does not give back the input. The stop path and the menu now rely on a second record written at every start. That record comes from parse_engine_launch_record in engine/engine_launch_record.h. Stop sends signals to its process.pid, and the menu reaches its api_port. So a malformed file has to be rejected just as strictly. A PID of 0 or 1 would probably signal a process group or init. A zero port is meaningless.

I extend the same harness instead of adding a new target. The same file-sized text feeds both parsers, which keeps one corpus and one build entry. The new check aborts when the record's process.pid is outside 2 to INT32_MAX, when api_port or mixed_port is 0, or when engine_launch_record_text does not reproduce the input. The header comment widens to cover both records. I also need to check whether the fuzz build links the source that defines the new parser.